Filters with prefix comparisons (a comparison limited to the first N characters, as Locate builds with partial-key options) can return wrong records when the text contains characters that take more than one byte in UTF-8. The prefix length is counted in characters, but index keys hold bytes, so the index range used to answer the filter does not line up with what the comparison means. Filters that use an index must return exactly the records that record-by-record evaluation would. When the index cannot answer a prefix comparison correctly, the filter should still give the right answer without it.

Today `Shape` accepts a comparison with a nonzero `PartialLength` as long as the column is a string, and then `IndexMatchCount` and `IndexMatchSet` pass `node.PartialLength` straight to `TRangeFinder` as the partial length for building keys. `PartialLength` on the expression node counts characters, because that is what the comparison means. The keys `TRangeFinder` builds and compares are byte strings. For plain ASCII the two numbers agree. Once a constant holds multibyte UTF-8, a three-character prefix spans more than three bytes. The range finder then cuts the key in the wrong place and the index gives a range that is too narrow or too wide, so the filter's result differs from evaluating each record.

The fix is to turn the character count into a byte count before anything reaches the range finder. The only reliable source for that byte count is the constant operands themselves. If the constant has exactly `PartialLength` well-formed UTF-8 characters, its byte size is the prefix length in bytes. I'll add a small UTF-8 walker that counts characters and reports -1 for anything malformed: a bad lead byte, a truncated sequence, or a continuation byte without the 10xxxxxx pattern. On top of it sits a helper that goes through `ConstantOperands(node)` and returns the shared byte length, or 0 when it cannot give one clearly. I considered keeping the character count and teaching `TRangeFinder` to cut keys by characters. But the finder works on encoded keys of the first key field, and making it UTF-8 aware would spread the problem into key building. Converting at the edge keeps the finder's contract simple, and I'll write that contract down in a comment on its constructor: the partial length is in bytes, and 0 means whole values.

Several edge cases return 0. A null constant has no length. A constant whose character count is not exactly `PartialLength`, shorter or longer, gives no clear prefix. Malformed text gives no character count at all. Several constants, as with IN-style lists, whose byte lengths differ would need a different cut per value, and one finder cannot do that. In all these cases `Shape` now returns false, so the comparison is probably not served by an index and falls back to evaluating records. That is slower but correct, which matters more here. `Shape` also stores the byte length in `shape.PartialLength` in place of the character count, so anything reading the shape sees bytes.

`Shape` is defined above the new helpers, so I need a forward declaration of the prefix-bytes helper near the top. Both `IndexMatchCount` and `IndexMatchSet` have to call the helper for `Compare` nodes in place of reading `node.PartialLength` directly. If one of them is missed, counts and sets would disagree. Because `Shape` already refuses every case where the helper would return 0, any comparison that reaches those two functions should get a nonzero byte length.

Elsewhere, the filter assignment change that lets a partly answered operand under NOT keep a partial level probably depends on index answers being exact. That makes correct prefix ranges more important, not less. I should check other callers that read `PartialLength` for index purposes, if any exist, for the same character/byte mix-up.

Tests should build trees directly, the way Locate does, with partial equality. An ASCII prefix should stay at Full and agree with record evaluation. A prefix over multibyte characters should be index-served with the byte length and return the same ids as evaluating each record. Constants that are malformed, null, or have the wrong character count should not be index-served, yet the filter must still return the right records.